A series check can look at volume sizes, report CRCs, or compare against an SFV file. It has no way to check a multi-volume archive (split RAR, split zip, 7z pieces) against the archive's own checksums. Users with no SFV file cannot tell whether a set is intact. They also cannot learn that volumes are missing past the last one found. I want an archive check mode that judges each volume by the checksums inside it, reports how much of each volume was verified, and flags volumes the archive says exist but are absent. The mode should be available in the JSON output too.

Today CheckRun::Run walks the names that WalkNames gives. For each member it calls AddVerdictFor, which handles three modes. SizeOnly compares sizes. CrcReport computes a whole-file CRC. The SFV path compares against listed CRCs or digests. None of these looks inside a volume. A set without an SFV file can therefore only be checked by size, and a set whose final volume is missing ends wherever the files on disk end. The archive itself knows more. Its headers carry checksums, say whether another volume follows, and for a split zip or a 7z first piece, say how many volumes there are. The per-volume reading belongs to archive::CheckVolume. It takes the format, the volume number and a CarriedFile for a stored file split across volumes, and returns a VolumeVerdict. My part is to fit that into the run.

At the start of Run, I detect the format of the start file with archive::FormatAt, but only in ArchiveCheck mode. I also reset the per-run state: volume number, expectsMore_, carried_, volumeCount_. SeriesCheck already refuses a start file with no archive marker, so format_ should be set whenever the mode is ArchiveCheck. Each walk step increments volumeNumber_ and records walkedName_ before calling CheckMember. walkedName_ starts at FirstMember, so the first member is volume 0. The new case in AddVerdictFor hands off to AddArchiveVerdict. A read failure becomes a Missing row. A cancelled verdict adds nothing. When the archive's own checksums pass, I still apply the size rule the other modes apply: every volume before the last must match the reference size. The exception is a volume that is the walk's last member and says nothing follows, because a final volume is judged by what it holds.

After the walk, AddExpectedVolume adds Missing rows for what the walk never reached. If a volume count is known, I name each missing number. For a split zip that name is the next .zNN built from ZipPartExtension. For the other kinds it comes from the new NameAfter helper, which steps RarParts, Rar and Num names. I cap the count at 999 so a corrupt header cannot produce thousands of rows. Separately, if the last examined volume says another follows and its row passed, I add one Missing row for the next name. I only trust a volume that passed, since a damaged one may claim anything. I skip all of this when the run was stopped.

CarriedFile state must not survive a gap. Parts after a missing volume cannot be joined, so AddMissing resets carried_. AddRow gains an optional verifiedBytes carried into MemberRow. It also gains a PartlyVerified status that appends to a new PartlyList, so the switch over statuses stays complete.

Other pieces change alongside. The header declares the new members. ModeName gets "archive". RowObject takes the mode rather than a bool, so it can emit verifiedBytes and always emit reason in archive mode. Counts adds partlyVerified in archive mode.

Tests should check several things. A split RAR missing its final volume should get a Missing row with the expects-more reason. A split zip whose count exceeds the .zNN files found should list each absent part. A short final volume should not be flagged BadSize, while a short middle volume should. A gap should break a carried split file. The JSON should gain verifiedBytes and partlyVerified only in archive mode.